Two test files each carry their own private helper for answering the common file-open dialog, and the two copies have drifted apart. The one in the editor import tests types the path once. If Wine's dialog is not yet ready and resets the field, it can hang or fail intermittently. Every test that drives a file dialog should use one shared, robust way to answer it.

Right now the batch-dialog test file has an anonymous-namespace ChooseFile. It waits for a "#32770" window and makes up to five attempts. Each attempt sleeps 200 ms, finds control 0x47c (and its inner Edit if there is one), sets the text, presses IDOK, and waits up to 3000 ms for the dialog to close. If no attempt works, it presses IDCANCEL so the test does not hang. The import-in-editor tests have their own ChooseFile that tries only once, gives up if 0x47c is missing, and never cancels. That is the fragile copy. Fixing it there would still leave two copies to keep in step, so I am moving the retrying version into the shared test-support file as ChooseInFileDialog. I am declaring it in the header with a comment about Wine taking the text too early.

In the shared version I use SendMessageA with WM_SETTEXT directly, which is what the import copy did, instead of the local SetText helper. The retry loop, the attempt count, the timeouts and the cancel fallback stay as they are. Both local copies go, and every call site switches to the shared function. The existing tests check that the file was chosen and that the container picker then appears, so they cover this behaviour without further tests.